The code turns fixed-size, zero-padded byte headers into wide text with its own hand-written loop, and other readers repeat the same logic. I want one shared conversion used everywhere, so maker-note header text stays exactly as it reads now and cannot drift from the others.

HeaderText reads kHeaderBytes through tiff.BytesAt and widens them one byte at a time. Each byte becomes the wchar_t of the same code, going through unsigned char so bytes of 0x80 and above do not sign-extend. The loop stops at the first zero byte. It never looks at the final byte, because its bound is i + 1 < size. The trailer model-name reader and the TIFF text reader carry near-copies of this loop. So I am moving all of them onto one widening helper in a core header, instead of keeping a private version in each file.

The one thing special here is the skipped last byte. I keep that by handing the helper a view that is one byte shorter, and I add a comment so it is not mistaken for an off-by-one. If BytesAt ever returns an empty string, size - 1 wraps. substr(0, npos) on an empty view is still empty, so nothing changes there.

A test should check four things:
- A header with no zero byte drops its last character.
- A zero in the middle ends the text.
- High bytes map to codes 0x80–0xFF.
- An empty read gives an empty string.